When someone saves the access control list and another writer has changed the file since it was opened, the save is refused. The dialog only shows the generic file error, so the user cannot tell why. The dialog should say the file was changed meanwhile, the way other policy dialogs will.

Today TAccessControlListForm::done calls files_.WriteWholeFile when the dialog is accepted. If that write fails, it posts notifier_.Message with kFileError and returns, so the dialog stays open. Writes can now be refused because the file changed after it was read. The access list dialog then says nothing more specific than kFileError, and the user has no hint that reopening the file would fix it. ConfigFileAccess already records the refusal through LastWriteRefused, and FileFailure holds the shared reporting code. I'll use the shared ReportWriteFailure helper there instead of checking LastWriteRefused in this one dialog. That way the access list dialog gets the same treatment and the same remote::FileChangedMessage text as the Antivirus, SharedFolders, SpamEngine, IMAPSetting and AntiSpam forms.

The early return stays, so the edits are still in the window and nothing is lost. Any other failure still shows kFileError. A test should change the file behind an open dialog, accept the dialog, and check three things: there is one error notice carrying FileChangedMessage, the file on disk keeps the other writer's bytes, and the dialog is still open.